Three test harnesses each carry their own private copy of a helper that reads the document's display list into a vector of frame numbers: the frame-selection tests, the frame-store tests and the selection-dialog tests. The copies are identical apart from the spelling of the return type. Anyone who changes how the display list is read has to find and edit all three, and a new test file would add a fourth. I want this helper defined once in a place every test can include. Every existing assertion should keep checking exactly what it checks now.

Each test harness has a member function, displayNumbers(), with the same body. It walks doc.displaySize() entries and pushes doc.displayEntry(i).number into a vector. In this file and the dialog tests the return type is the Numbers alias. In the frame-store tests it is spelled std::vector<std::uint32_t>. Neither the harness nor any other member is used in it, only doc, so it has no reason to be a member at all.

I'll move it to a free function in a shared test header, DisplayList.h, that takes the document. This file then includes that header next to FrameBuilders.h and StoreDoubles.h, drops the member, and calls displayNumbers(h.doc). I prefer a free function to a common harness base class. The three harnesses otherwise differ: one sets a page window, one sets a display mode, one feeds frames through the view. A base class would couple them for the sake of a single accessor. The free function's return type must compare equal to the Numbers values and to numberRange(...) results in the existing QCOMPARE calls. Those already work against both spellings, so Numbers is probably just an alias for that vector type. I should confirm that when I write the header. I also need to check that the header gets the document type and the alias without a circular include with FrameBuilders.h or StoreDoubles.h.

The same edit goes into the frame-store and selection-dialog tests, and the new header must be picked up by the test build. No test behaviour should change. The selection, range, sort and laterFilterDiscardsSort cases keep asserting the same shown lists and orders. The dialog cases keep comparing the display list before and after cancel. A clean build and an unchanged pass of all three suites is the check that nothing drifted.